Sweeping transitions such as swipe or copy-machine do not fully reach the target at time 1 when the images are larger than the default inputExtent. The browser never changes that extent, so at time 1 part of a large target is still left uncovered. At time 1 the output should be exactly the target, whatever its size.

Today sweptArea returns inputExtent whenever that rectangle is non-empty. It falls back to the images' union only when the extent is empty, and to a 300 by 300 box when the union is also infinite or empty. The browser leaves inputExtent at its default, which is non-empty, so the images are ignored completely. Any part of a bigger image that lies outside that rectangle is never crossed by the sweep, and at time 1 the source still shows there. I want the swept area to be inputExtent grown to include the images, but only when the images are finite. Uniting with an infinite rect would make the direction span meaningless. If the result is empty or infinite, I still fall back to the 300 by 300 box. Growing the area rather than replacing it keeps an explicitly larger inputExtent working as before.

The test helper must let a caller pass its own inputTargetImage instead of always overwriting it. Then the time-one test can use a 500 by 400 target and check, for each listed transition, that the output extent equals the large image's extent and that the render matches the target within 1e-5. It should also keep the existing 100 by 40 check.